A web request cannot be stopped once it has started. When the high-score window gives up waiting, or is closed, the request keeps its connection open and runs until the server answers or the transfer timeout ends it. Only then is the late reply thrown away unread. Callers need a way to end a request that is still under way, so that its connection closes at once and its callback never runs.

Today QtWebClient::get keeps all the state of a transfer inside lambdas connected to the reply. That state is the silence timer as a shared_ptr, the body, and the cut flag. Nothing outside those lambdas can reach the reply. A caller such as Publication can only ignore a late answer, which it does with a shared counter, while the socket stays open. I am changing the interface so that get returns a Request id (0 names none) and there is a cancel(Request). The client keeps a map from id to a Transfer that holds the reply, the timer, the body, the cut flag and `done`. An empty `done` marks a request that has ended or was cancelled, and read/finish do nothing in that case. I erase a map entry only when the reply's destroyed signal arrives, so that a timer is never freed while its own tick is still running.

The signals go to a receiver_ QObject declared after manager_. That way the receiver is destroyed before the manager, and the manager tears down any open replies without their signals reaching anybody. Offline, CountingWebClient and FakeWebClient all need the new methods. Publication switches from current_ to request_ and dropRequest. Tests should pin down that a cancelled request never calls `done`, that cancelling a finished request or id 0 does no harm, and that destroying the client with transfers still open is quiet.